Alarm notifications are missing. Tags can already carry a "notify" flag (the edit dialog shows an SMS-alert checkbox), but nothing ever sends anything. The running station should send the alarms of flagged tags by e-mail or webhook when the Notify settings enable it. Sending should start and stop with the station. Saving changed settings should take effect right away, without a restart. If notifications cannot start, the operator should be told once rather than have it fail silently. This matters because alarms that nobody at the console sees currently go unnoticed.

AlarmStation holds the AlarmService, the alarm list, the banner, the sound and the journal. Start journals "started" and starts judging the tags. Stop stops judging and journals "stopped". The station only keeps the window, the opener and the access object, so it cannot read the stored options or hand the tag table to anything later. Settings saved through the dialog reach it only as ConfigSaved, which writes a journal entry.

I'll give AlarmStation ownership of a Notifier, since the notifier listens to the service and lives exactly as long as the started station. To build it on start and again after a save, I need to keep the TagTable and the ProfileStore, which the constructor already receives. StartNotifier loads the options and does nothing when they are disabled. Otherwise it creates the notifier and calls its Start. If Start reports a problem, it drops the notifier and writes "Notifications not started: …" to stderr and to the status bar, so the message appears once, at the start that refused the options.

The notifier member must be declared after m_service, so that it is destroyed before the service it listens to. Stop resets the notifier before stopping the service, so no delivery runs against a stopped service. For NotifyOptionsSaved, I store the options the notifier was last started with and restart only when the freshly loaded ones differ, so a delivery under way is cut short only when the options really changed. Saving while the station is stopped does nothing; the next Start picks up the new options.

TFormMain's settings handler has to call NotifyOptionsSaved, and the settings dialog needs a Notifications page. Tests should cover these cases:
- The notifier is not built when the options are disabled.
- A save with unchanged options does not restart it.
- A save with changed options does restart it.
- A refused start leaves no notifier.
- Stop tears the notifier down first.